A diagnostic tool (a "doctor" that checks manifests, the PIN dialog and pads) needs to report which features a smart card reader offers. An example is whether it can verify a PIN directly on its keypad. Today the only code that asks the reader for its feature list is buried inside CCID PIN pad verification. It extracts a single entry and discards the rest. The reader interface should expose the reader's full feature list, with each feature's tag and control code, so that diagnostics can show it without attempting a PIN verification.

In the CcidPinPad case, SendPinVerification sends CM_IOCTL_GET_FEATURE_REQUEST through Control. It then walks the reply with ScanTlv and keeps only the entry tagged FEATURE_VERIFY_PIN_DIRECT. That entry must be complete and exactly four bytes long, and its value is read big-endian as the control code. Every other feature the reader reports is thrown away, and no other caller can reach this parsing.

I'll move that loop into a private helper, ReaderFeatures. It returns every complete four-byte entry as a tag plus a 32-bit control code, using the same byte order as before. SendPinVerification then just searches that list for FEATURE_VERIFY_PIN_DIRECT and stops at the first match, so its behaviour stays as it is. The helper needs an existing connection. The public method, GetReaderFeatures, calls Connect first, which matches the way a PIN pad verification is already connected. Errors from Connect or Control are allowed to propagate. The interface documents that the call raises when the reader cannot be asked, rather than pretending the list is empty. On ISCardReader I'll give GetReaderFeatures a default body that returns an empty list, so other implementations and test doubles keep compiling. The headers also need the ReaderFeature struct and the two new declarations.

Incomplete entries, and entries whose length is not 4, are skipped silently, as before. Tests should check several things. A feature reply with multiple entries should come back in order with the correct big-endian codes. Truncated or odd-length entries should be dropped. CCID verification should still pick the FEATURE_VERIFY_PIN_DIRECT code when other features come before it. Callers of this list in the diagnostics code probably still need to be wired up.